The rename config can be loaded and saved by a path typed into the page, and a few path cases go wrong. A path containing a NUL byte can reach the system, which reads or writes only up to that byte, so a different file is touched than the one named. A very long path is converted before anything checks it. Saving through a link has its own link handling instead of sharing the writer's rules, so a pipe or device at the path is not clearly refused. Such paths should fail with a clear error, and a link should still be followed and kept.

Today `load_rename_config_from_path` and `save_rename_config_to_path` trim the text and pass it straight to `path_from_text`. `resolve_rename_config` does the same with an explicit config path before calling `read_rename_config_file`. The reader does check `has_nul` on the path it gets, but by then the text has already become a path. The writer checks nothing of the kind. For a link, `write_rename_config_file` uses `fs::is_symlink` plus `fs::weakly_canonical` to pick a target, then hands that target to `write_file_replace`. This duplicates link handling that the replace writer probably already has, and it says nothing about pipes or devices.

I want to judge the page's text before it becomes a path, using `path_text_error` on the trimmed string as the loudness report export and the folder openers now do. If it returns an error code, loading fails with "Could not read config" followed by `lossy_utf8(trimmed)` and `os_error_text(e)`. Saving fails with "Could not write config" and the error text. `lossy_utf8` matters because the text may not be valid UTF-8. `resolve_rename_config` should go through `load_rename_config_from_path` so the explicit path gets the same check. An empty or blank config text still falls back to the default file, because the `trimmed.empty()` test stays in front. The `has_nul` check in the reader stays for callers that pass a path directly.

For writing, I drop the local link resolution and pass `path` straight to `write_file_replace`. The reason is that one writer should decide how links, pipes and devices are handled. I still need to confirm that `write_file_replace` follows a link to the file it names, keeps the link, and refuses a pipe or device. Likewise, `read_file` should refuse a pipe, device or oversized file. Tests should pin down several things: a config text with a NUL fails on load, on save and through `resolve_rename_config` without touching the truncated name; an over-long text fails before any file access; saving through a link rewrites the target and leaves the link in place; and saving onto a FIFO is refused.